Archives written with ZIP64 records are refused outright, even when every value actually fits the classic end record and sits there only as a 0xFFFF/0xFFFFFFFF mark. Such archives should open and update normally. Only archives whose real values exceed the classic limits should still be refused.

Today this file defines the fixed sizes of the local header, central header, end record, ZIP64 locator and data descriptor. It has little-endian readers Get16 and Get32. Nothing in it can read a 64-bit field, and nothing gives the size of the ZIP64 end record or the tag of the ZIP64 extra field. Resolving the end record from the locator needs a 64-bit reader and the size of the ZIP64 end record. The locator stores the offset of the 64-bit end record as 8 bytes, and that record keeps its entry counts, directory size and directory offset as 8-byte fields. The extra field with tag 0x0001 carries the wide sizes and offset of a central record.

I'm adding Get64 built from two Get32 calls, so the byte-order logic stays in one place instead of a second loop. I'm adding kZip64EndRecordSize as 56 bytes, excluding extensible data, since the record's size field counts from byte 12. I'm also adding kZip64ExtraId. The rest lives elsewhere. The end-record code has to narrow each marked field when its wide value fits, and tolerate a prefix before the archive. Kept central records need their marked fields written back as classic values. Tests should cover archives whose marked fields fit the classic fields and are accepted, and ones whose values don't and are still refused as ZIP64.